The chart is hard to read once a few indicators are on it. Indicators often come up in the same colour. The legend box on the price panel is drawn as wide as its full box, so it covers the price labels and the bars beside it. It also lists indicators and volume that already sit in their own panels below. The volume axis shows bare numbers with no unit. Time labels can fall on odd minutes such as 09:17. Each indicator should get a colour of its own. The price legend should cover only what is drawn on the price panel and stay clear of the price labels. Volume labels should carry their unit, and time ticks should land on round minutes.

Today `FChartCtrl::AddIndicator` stores the caller's `sIndicatorParams` as given, so indicators with the same default colour are drawn alike. I will check the colour against the other entries in `m_params` and, on a clash, take the first free colour from a fixed palette. The check compares only the low 24 bits, so a difference in alpha alone still counts as the same colour. It skips the indicator's own name, so adding an indicator again does not push it off its own colour. If every palette colour is taken, the colour stays as it was. Cycling colours from a counter would be simpler, but it would recolour indicators that never clashed and would ignore colours the user chose.

`LegendMarkup` walks every entry of `m_cache` and then adds a "Vol:" layer from `m_scaledVolume`. Indicators placed in their own panel, and the volume, already have panels that carry their own legends, so in the price legend they are duplicates that only widen the box. I will skip cache entries whose `info->place` is not `kOverlay` and drop the volume layer. On the painting side, `DrawRichText` fills the whole box from `x0` to `x1`. I will have `LayOutRuns` report the width it actually used and limit the fill to that, never wider than the box. The legend item's right edge in the display list also has to stay left of the price labels. The list builder needs a look to confirm it sizes the item to fit.

For the volume axis I will give `DrawYAxis` an optional `unit` that is appended to every label except zero. Zero is tested as `|v| < step * 1e-6`, so a value that is nearly zero from rounding prints as plain "0" with no unit. The parameter defaults to nullptr so existing callers are unaffected. The volume panel's call has to pass the unit that goes with the scaled volume, which is probably `m_volumeUnit`. Rounding time ticks to whole minutes belongs in the x-axis code. Tick placement there probably starts from the first bar's time, which is where labels like 09:17 come from. That code still needs a look.

The first test adds RSI and MACD by command and Bollinger Band with default params, then asserts the three colours are pairwise different. It then checks three things. The rich-text legend's `x1` is at or left of the leftmost right-aligned price label, estimated at 6 px per character. The markup from `LegendMarkup` mentions Bollinger. It mentions neither RSI nor "Vol:".

The second test builds 90 one-minute bars starting at 09:17 with volumes from 1000 to 1600. Every non-zero right-aligned label in the last panel must end in 'K', and there must be at least one such label. Among the unclipped texts ending in an HH:MM time there must be at least three, each with minutes divisible by 5.